The macOS menu bar test compares every menu item as one long joined string. When it fails, the output is two huge strings that are hard to tell apart, so it is slow to see which item changed. The check should report a failure at the level of individual menu items, while still checking the same items in the same order.

Right now the test builds `actual`, a QStringList with one entry per menu action: the title, a "-" for separators, or the text plus shortcut, trimmed. It then joins that list with " , " and uses QCOMPARE against one long literal. When the two differ, QCOMPARE prints both full strings and leaves me to find the difference by eye. If I compare the list directly against the expected list, QCOMPARE on QStringList reports a size mismatch or the first index where the entries differ, and prints those entries. That is much easier to read.

I don't want to retype the expectation as a long brace list of separate strings, so I keep the readable joined form in a local `items` and split it on the same " , " separator. The split only works if the separator never occurs inside an item. None of the expected items contain " , ". I also re-wrap the literal so each line break falls before a " , " separator and never inside an item. The expectation itself stays unchanged, and so does the following trigger of the beta updates action with the check on `betaUpdates()`.